Every database call funnels through a single connection behind one mutex. A long write transaction therefore blocks every read, and reads block one another. This happens on both SQLite and PostgreSQL. Under load, plain lookups such as finding a store queue up behind unrelated writes. The goal is that reads run side by side on their own connections, seeing committed data, while writes stay strictly one transaction at a time. Callers also need a way to group several reads so they see one consistent snapshot. The number of connections should be configurable by the operator.

Today `Database::execute` and `query` each take `std::lock_guard lock(mutex_)` and hand off to `run_execute`/`run_query` on the one connection the engine owns. `transaction` holds that same mutex for its whole length and uses a `depth_` counter, so an inner transaction joins the outer one and only the outermost one commits or rolls back. That makes nesting easy, but it serialises everything: a reader waits for any writer, and readers wait for each other. The cause is structural. There is one connection, and the mutex is the only coordination. Loosening the lock alone would not help.

The plan is to give `Database` a `ConnectionPool` with one writer connection and several readers. A standalone write leases the writer and runs on it. A standalone read leases any reader. Writes keep their strict ordering because there is only one writer, which matches what the header comment promises. I'm also moving the `Row` readers, the error types and the param aliases into their own rows header. This file no longer needs `<charconv>`, and the mutex/depth machinery goes away.

Nesting is the hard part. A mutex-plus-depth scheme can't follow a transaction across connections, so I'll keep a thread-local list of open transactions with at most one entry per database, recording the db, its connection, and whether it writes. `joined(writes)` looks up the current database in that list. If it finds an entry, every statement and every inner scope runs on that connection, so nested work commits with the outer transaction. If the caller wants to write while the open transaction is read-only, that is a programming error, and joined throws `StorageError` instead of quietly leasing the writer behind the snapshot's back. The reverse case, reading inside a write transaction, joins the writer, and that is right because the caller should see its own uncommitted rows. A `Scope` RAII object does the outermost work. It leases the connection, calls `begin` with the matching `TransactionKind`, and registers itself in the list. On destruction it deregisters and rolls back unless `commit` succeeded. A failing COMMIT leaves `committed_` false, so the rollback still runs, and any error from that rollback is swallowed so the original failure is the one reported. A joined scope holds no lease, so its commit and destructor do nothing.

There is an edge case I have to get right. Because the list is thread-local, a transaction never joins one opened on another thread, and that is the intent. The destructor must drop the entry before the lease is released, or another call on this thread could find a dangling connection. Keying on the `Database*` keeps two databases open on one thread independent of each other.

Several other places have to change with this. Migrations alter tables while other connections may already hold prepared statements, so after each migration step applies, `apply_migrations` calls `schema_changed()` to let the pool refresh them. Settings gain `database-connections`, defaulting to 8 and bounded 2 to 64, and `open_database` turns that into a reader count of connections minus one. The engine constructors take that reader count. `StoreRepository::find` only reads, so it should use `read_transaction`; other read-only call sites probably deserve the same review.

Tests should open databases with a chosen reader count on both engines. They should check that a read outside a transaction proceeds while a write transaction is open and sees only committed data. They should check that nested transactions still commit or roll back together. They should check that a write inside a read transaction throws. And they should check that a read transaction sees one consistent snapshot even when concurrent commits land during it.